Several source and test files in the drawing code do not match the layout our formatter produces. Short functions sit on one line, and long argument lists and expectation lists break well before the line limit. That happens in the polyline test file, the polyline printing code and its header, and a few neighbouring files. Because of this, anyone who runs the formatter gets a noisy working tree, and real edits get buried in reviews. I want these files brought into line with the project's formatting style, with no change to behaviour or to any test expectation.

This test file has helpers such as `Tw`, `ContarNotas` and `Blanco` written as one-line functions, with the body on the same line as the signature. The long calls to `DibujarPolilinea` and `AcotarPolilinea` wrap their arguments earlier than they have to. The `EXPECT_EQ` on `Textos()` in `ArcoYGanchosConSusCotas` spreads its `QStringList` over three lines aligned under the opening parenthesis. The same pattern shows up elsewhere. The printing code has `F`, `T`, `Linea` and `RegistrarImpresorNotasDeLinea` on one line, and `CotaHorizontal` breaks its parameters early. The declaration of `AcotarPolilinea` in its header also wraps early. None of this is wrong, but it is not what the formatter emits with the project's settings.

The cause is probably that these files were laid out by hand, or under different formatter settings, before the current style was settled. With the present configuration, the formatter puts every function body on its own lines and packs argument lists up to the column limit before wrapping. So every file that still uses the old layout shows up as changed as soon as someone formats it.

I will let the formatter rewrite these files instead of adjusting them by hand. Hand edits would only move the result toward the formatter's output and leave small differences behind. The point of the task is that a later formatting run leaves these files untouched. I also leave the style configuration alone. The other files already follow it, so bending it to keep the old one-liners would be the wrong direction.

The main risk is changing something besides whitespace. I have to check that the text is identical apart from line breaks and indentation. String literals such as `"Sec.=0.8  Flecha=0.2"` must keep their double space and their degree signs. Every numeric argument must keep its position in the long `AcotarPolilinea` and `DibujarPolilinea` calls, even when a `0` or `-1` moves across a line break. The order of entries in each expected `QStringList` must not change. Comments beside code, such as the note on the bend radius in `EnPantallaLaMismaFiguraEnDosEscalas`, need to stay on the line they describe.

This file is not the only one to format. The printing implementation, the header that declares `AcotarPolilinea`, the printed-polyline test with its hook-label expectation, and the file with `SignoContrario`, `AnguloMenosVuelta` and `U` all need the same treatment. Otherwise the tree stays only partly formatted. Other files in the project may have the same layout too, so those still need a look before I call the tree clean.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. The polyline drawing tests compare exact twip coordinates, arcs and label texts, so they should pass without any change to their expected values. A formatter run in check mode over the touched files should then report nothing. I will also read the whole result once, looking only for a token that moved or changed, since compiling and passing tests would not catch a reordered literal that happens to still be valid.